Batch replay, used by the PGN command-line checks, always finishes each game by generating the full list of legal moves for the final position, which nobody reads there. The checks should be able to skip that work so whole collections replay faster. Interactive replay must keep that final move list.

Today ReplayGame's header promises that the tree ends at depth 0 with the final position's legal moves generated, whichever matcher ran. The fast matcher therefore builds the full list just to meet that promise and to detect mate or stalemate. The window needs that list, but a batch check only wants errors and the record, so that generation is wasted per game. Rather than add a second entry point, I'll give ReplayOptions a bool, FinalMoveList, defaulting to true so existing callers keep today's behaviour. When a caller turns it off, the game-end test only asks whether any legal move exists, and the move list and EpTarget(1) become scratch. The header comment has to say so.

The command-line replay helper should set it to false, since those tools never show the available moves. The literal matcher probably still fills the list regardless; I need to check how it handles the option. A benchmark should compare fast with the list, fast without it, and literal. Tests should pin that game results and ply counts match with the option on and off, mate and stalemate endings included.